The message queue takes raw message pointers and only a comment says it owns them. Callers can easily leak a message or keep using one after handing it over. Message ownership should pass explicitly into queueing and delivery so the type enforces the transfer, while null is still ignored.

Right now QueueMessage and DeliverMessage take a raw TMessage*, and queue_ is a deque of raw pointers. Ownership rests on the "Owned from here" comment, so FlushMessages and the delivery path probably delete each message by hand. Any early return or exception on the way can leak one, and a caller may keep a dangling pointer. I change both entry points to take std::unique_ptr<TMessage> and make queue_ a deque of unique_ptr. The handover then shows at every call site through std::move, and the queue frees whatever it still holds when destroyed. A shared_ptr would hide who owns the message, and keeping raw pointers with more comments enforces nothing.

Null still has to be ignored. The implementation needs to check the unique_ptr before pushing it, and it must move each element out of the deque instead of copying it. Any manual deletes in FlushMessages or DeliverMessage have to go. Every caller needs updating, and how listeners receive the message (probably as a raw pointer or reference) still needs a look. Tests should check that a null message is dropped and GetQueuedCount is unchanged, that the queued count grows and then drops to zero after FlushMessages, and that destroying the owner with messages still queued does not leak.